Today the virtual clock, when switched on, starts wherever the real clock happens to stand. An offline capture therefore reads different times on every run. Captures need to start from a fixed interrupt time and millisecond count so repeated runs come out identical. Switching the virtual clock off afterwards must bring back the real clock's own millisecond count.

Right now ClockUseVirtual(1) seeds VirtualTime from RealInterruptTime() whenever it switches the clock on from off, and StartTime is fixed to the real interrupt time the first time the clock is used. The millisecond count is measured against StartTime, so both readings depend on the moment the run began. I can't get a repeatable start by moving the virtual clock forward afterwards, because StartTime stays tied to the real clock. So I'm adding a second entry point, ClockUseVirtualAt(units, ms). It sets VirtualTime to `units` and sets StartTime to ms × 10000 units before `units`, so the millisecond reading comes out as `ms`.

That overwrites the real StartTime, so I save it first in RealStartTime. I save it only when nothing is saved yet, so calling ClockUseVirtualAt twice keeps the true original. ClockUseVirtual(0) then restores the saved value and clears it. If ClockUseVirtualAt is the very first clock call, StartTime is set before it is saved. A test should start twice at the same reading and compare the times read. It should also check that the millisecond count is back to the real clock's after ClockUseVirtual(0).